The object tree panel can show things the host does not hold, and can delete when the user said not to. If renaming an item fails, or the object is already gone, the item still shows the typed name. Hiding or showing a group flips each item's mark on its own, so a member that was already hidden appears visible after its group is hidden. Once "Don't show again" is ticked in the animation-delete confirmation, every later request deletes, even if the user ticked it while answering No. The panel should reflect the host's state and keep to the user's answer.

Three handlers in this form get the panel's state wrong in similar ways. Today `TreeViewEdited` does its checks inside the try and never touches `text`. The control therefore takes whatever the user typed as the label, even when `tsxIsGNodeInScene` says the object is gone or `tsxGNodeSetName` throws. The catch comment admits this and relies on the next rebuild to show the host's name. That rebuild may not come soon, and until then the panel shows a name the host never took.

To fix the rename, I keep the cheap early returns (no node, no data, unchanged text) ahead of everything else, and I move them outside the try, since they cannot throw. I copy the typed text into a local and reset `text` to `node->Text()` at once. Every way out then leaves the old label by default. Only after `tsxGNodeSetName` returns do I put the typed text back into `text`. A missing object, or an exception from the host, both leave the label unchanged without any extra code. The comment about the 255-character cut still applies, so that check stays first. The catch now just swallows the exception, and its comment should say so.

For visibility, `ToggleHiddenMarks` flips each item and each descendant from its own current state. Hiding a group whose member is already marked hidden therefore clears that member's mark. This is the tree's bookkeeping disagreeing with what was just sent to the host. The fix is to decide once, before the call, whether the command hides (`tsxMNodeIsVisible` != 0). I then set every item in the subtree to that state. A wrong mark the tree already had gets overwritten rather than inverted. I rename the helper to `MarkHidden(node, hidden)`, since it no longer toggles anything. I keep the generation check and the captured `node`, so a rebuild or a selection change inside the host call is still respected. The class declaration needs updating, and so does the waiting-branch test that called `ToggleHiddenMarks`. That test should hide the group and expect the lazily made child to carry the hidden mark.

For deletion, `ConfirmAndDeleteAnimation` holds the answer in a local. When `ShowAgain` is false it skips the box and goes straight on to delete. Ticking the box with No makes every later click delete, which is the opposite of what the user chose. I want the answer to persist. I will store it in a form member that defaults to `mrNo`, so nothing is deleted unless a Yes has actually been given. I will then check it after the box, whether or not the box was shown. The check that the object survived the box's message loop only matters when the answer is Yes, so I guard it with that condition. Both delete buttons go through this function, so one standing answer covers both. That matches a single message box with a single tick.

Edge cases to cover in tests. A rename of an object removed from the scene, and a rename where the host throws, should both keep the old label. A successful rename should show the typed one. Hiding a group with one member already hidden should leave every item marked, and showing it should clear them all. Ticking "Don't show again" while answering No, then clicking delete again, should delete nothing and not show the box. With Yes ticked, later clicks should delete without asking.